On the spectrum and phase views, wide frequency labels on the x-axis (such as "10.0k") run into each other. The current check only thins crowded marks and never looks at how wide the text is. The axis should also cover the whole audio range of the data. The default 22 kHz stop cuts off 48 kHz data, which reach 24 kHz. A stop the user picks must still be honoured.

Today DropCrowdedLabels thins marks from the last to the first. It goes by mark spacing, not by the pixel width of the rendered text, so neighbouring wide labels still collide. I'll add a second pass that uses the same right-to-left walk. It takes a width callback and a gap, treats each label as centred on its mark, and clears any label whose right edge plus the gap would pass the left edge of the last kept label. Taking widths through a callback keeps the header free of Qt. The painter can pass font metrics, with a space's advance as the gap, and a test can pass a fixed-width function. The test should check that kept labels never come within the gap of each other, and that wide linear plots keep every label.

For the range, the default stop of 22000 only ever meant "the whole audio range". So when the stop equals that default and the data top lies above start, I'll use the data top instead. A NaN data top fails the comparison and falls back to start..stop, which covers the no-data case. Any other stop stays as the user chose it.